Installing a patch sets nearly every parameter and notifies the host of each one. That order is deliberate: macros and effect amounts first, then the voice, the first two LFOs, the modulation routes, the hidden layers and engines, and the switches last. No test checks this order, so reworking how installation is driven could silently reorder what the host hears. I want the existing install test to pin the exact sequence. Separately, two test files each define their own copy of the same accessors for the processor's running patch. That duplication should go.

The install test, SetsEveryPatchParameterWithHostNotification, currently checks that 190 parameters are notified, that the untouched set is exactly output, lfo2Enabled, tambrelMode, cpuSaver and performanceMode, and the values of output and tambrelMode. It never checks the order of the notifications. Right now the order is encoded in the install code as two hand-written name arrays, installedBeforeRoutes and installedAfterRoutes, with the routes inserted between them by getInstallOrder. I am about to drop those arrays and derive the order from the field table, whose entries are placed at declared positions. Without a test, that refactor could reshuffle the host-visible order and nothing would fail.

The recorder in the fixture probably already collects parameter indices in notification order as recorder.order. I can map each index back through the parameter list, cast to RangedAudioParameter, and read its paramID. That gives a readable sequence I can join with spaces and compare with a single expected string, so a failure prints the whole order and the first divergence is easy to spot.

I am writing the expected order out literally rather than building it from getPresetFields or any install helper. A test that reads the same table the code reads would only confirm the table agrees with itself. The point is to freeze the current behaviour across the refactor, so the literal has to be transcribed from today's two arrays plus the route expansion. The comment should say plainly that this order is neither the host's parameter order nor the XML field order, so nobody later "fixes" it to match either of those.

Several edge cases need care in the transcription. The routes run matrix1 through matrix12, each as Source, Target, Amount. They sit after lfo2Target and before lfo3Rate. morphMode comes directly after warmth. The effect switches infinite, breathe, chorus, ensemble, dimension, reverb and sparkleGlowEnabled belong at the end, even though the field table lists them near the top. The five untouched parameters must not appear in the string at all. The existing untouched check already covers them, so the two assertions together should account for every parameter.

The second part is test plumbing. This file defines a local PatchTestAccess, with runningPatch, presetIndex, presetIsFactory, pendingSeed, resetPending and sync. The host-state tests have a HostStateTestAccess that repeats most of the same accessors. I will move PatchTestAccess into a shared support header that both files include, and have HostStateTestAccess inherit from it, keeping only its extra members such as presetName, clearResetPending and heldNoteCount. The processor's friend declaration probably needs a look to make sure it grants access to the struct now that it lives in its own header. HostStateTestAccess also reaches presets through getPresetLibrary rather than raw members, and those accessors must match whatever that class exposes.

The test should pin down three things: the exact install order as a space-joined string of paramIDs, the unchanged notified count, and the untouched list. The existing value checks on output and tambrelMode stay where they are. The new assertion must pass against the current two-array implementation before I replace it, and again after, which is the whole reason for adding it first.